Small text helpers are copied across the upload code. Lower-casing is written separately in the URL parser and in the HTTP upload module, and the FTP connection test has its own upper-casing. Substring and blank checks are duplicated in the connection-test sources. The HTTP connection test also decides that a host is empty by skipping only spaces and tabs, while the HTTP upload path treats any control character as blank. I want one shared copy of each helper and the same blank-host rule on both paths.

Right now HttpUpload.cpp and HttpUrl.cpp each have an anonymous-namespace Lower. The FTP part of the connection test has an Upper, used to find "AUTH TLS" in FEAT replies. One connection-test file has its own Contains and an IsBlank (every byte ≤ 32), and the HTTP test has another Contains. RunHttp checks for an empty host with find_first_not_of(" \t"). That means a host made only of, say, a CR or LF passes that check but counts as blank under IsBlank. I'll move the case helper into tekstiunit as LowerCase, since that is already the shared string unit. Contains and IsBlank go into HttpUpload, since both test files include it for PostTargetOf. RunHttp then calls IsBlank. I'm not adding a separate upper-case helper: the FEAT scan can lower-case each line and look for "auth tls", which matches the same lines.

Edge cases: LowerCase uses std::tolower on unsigned char, the same as the old helpers, so behaviour should be unchanged in the "C" locale. IsBlank on an empty string returns true, which is what we want. The includes need tidying: cctype moves into tekstiunit.cpp and goes away where nothing else uses it. Any other callers of the old local names should probably be checked. Tests should cover three things. PostTargetOf and ParseHttpUrl must still accept mixed-case schemes like "HTTP://". The FEAT scan must find "auth tls" in any case. RunHttp must reject a host that is only control characters.